The per-file run report says nothing about fonts. A deck whose slides asked for Calibri or Segoe UI may be drawn with a substitute, and nobody can tell from the report. Each file's record should say which requested families were drawn, and with what.

The run report writes one JSON line per file once that file is finished. Each line carries path, status, slides, outputs, seconds, reports and failures, and the header comment documents that shape. FileResult now gains an optional FontReport: the families the slides' text requested, what drew them, and a kind such as present, compatible or substituted. So the report record should carry it as a "fonts" array of {"requested","used":[…],"kind"} entries. I keep it optional and write null rather than an empty array when there is no report. An empty list would claim no fonts were asked for. The optional means something different: the helpers could not tell, or nothing was rendered. The test expects that for a deck marked fontsUntracked.

The header comment must gain the new key and a pointer to FontReport.h. The writing code needs to serialize the entries, probably using fontKindWord so the kind reads the same as elsewhere. Beyond the job tests, a report test should pin down null versus the array, and check that the entries appear in the order the FontReport gives them.